When a second capture is started after the first one has ended and the port has been reopened, the frame count carries over from the earlier session. A new capture should count only its own frames, starting from zero. Otherwise the "Capture …: N frames" report misstates the file's contents.

The existing test records a session, checks that the file reads back the same as the live frame list, and checks the "Capture %1: %2 frames" log line against CaptureWriter().Frames(). It never starts a second capture, so a counter that keeps its old value is not caught. Frames() probably only grows and is never reset when a new file is opened. That needs a look at where the capture writer opens its target, since starting a capture is the natural point to zero the count, rather than resetting on close or on reconnect.

I'll extend capturedSessionReadsBackTheSame. It first asserts that the previous count is above 2, so a reset is actually observable. Then it reopens the port and stops polling so no stray frames arrive. It starts a capture to second.osdpcap via mnuStartCapture and expects Frames() to be 0. After one GetID exchange it expects exactly 2 frames, and the file should hold exactly two lines.